The level tool for the quiz game can build, dump, check and play level data, but a designer cannot see the story as a whole. Today the check command prints its findings as text, and random play prints its counts as text, and neither shows how questions connect across levels. I want a command that draws the story map of a data folder. Each question appears as a box, each answer as an arrow with its effect and requirement, and the findings from check are placed on the drawing where they apply. It should write SVG, PNG, PDF or Graphviz dot. An option should limit the drawing to one level, and another should shade the map by how random playthroughs went. Without this, broken or unused branches are hard to spot in a large story.

At present RunTool sends build, dump, check, play and ratings to their handlers. Anything else gets a usage error, and that error lists those five commands. The drawing itself will live in a new Map unit: DrawMap, MapOptions, MapFormat and MapFormatOf. This file only needs the new command, its help text, and the option parsing. I keep the parsing in the same style as Play: a loop over the arguments that reads the next one as the value, uses ParseWhole with fixed bounds, and calls Usage with a plain message for each mistake.

For the options, the data folder must come first and must not start with a dash. -o or --output picks the file, and MapFormatOf decides the format from the extension (.svg, .png, .pdf, .dot or .gv). An unknown extension is a usage error, so nobody gets a surprise format. --level takes 0 to 999. --random takes 1 to 1000000 playthroughs. --seed takes any uint64, but only together with --random, because a seed with nothing to seed probably means the user expected something else. The seed defaults to 1, as in play --random. Every option takes a value, so the loop always skips one extra argument. I also check that the folder is a directory before drawing, so the user gets a clear message instead of an exception from deep inside.

For output, SVG is text, so when there is no -o I write map.bytes straight to the output stream. With -o I pass the bytes as a span to the existing WriteOutput with the label "map". After that I print a one-line summary: the file name, the question and answer counts, and the errors and warnings the check found, with singular and plural forms. PNG and PDF probably come from an external Graphviz run inside DrawMap. Errors from there are caught and reported as "quibgame-level map: …" with kFailed. The outer catch in RunTool stays as a second safety net.

Other parts have to change too. For the map to mark findings on the right box, the checker has to say what kind of finding each one is, for example a missing picture. It also has to hand back its per-level data: questions, reachability, and the new trapped list. So Add now returns the Finding, a kind can be set on it, and the checker moves its level data into the report. For line widths, random play has to count how often each (level, question, answer) was chosen and how often that answer was refused. I am adding that map to RandomReport and filling it in PlayRandom. Show moves into a shared ShowField so that map labels and check messages present fields the same way.

Some edge cases are easy to get wrong. "-o" as the last argument with no file must give a usage error, not read past the end. A value of 0 for --random is rejected, which also means a seed given alongside 0 is never reached. --level 0 is valid, because the range starts at 0. An empty output name is rejected.

Tests should cover these cases: an unknown option; a missing folder argument and a missing folder on disk; an unknown output extension; --seed without --random; SVG on stdout when there is no -o; and the summary text, including "1 question," against "2 questions,". They should also cover the help and the usage lists, which now name map, and a run with --random that gives the same bytes for the same seed.